The COM_LABO XML writer builds each document as a QString and converts the whole of it to UTF-8 only at the end. Almost all of the markup is fixed ASCII, and most values are plain ASCII as well, so every file is built once as UTF-16 and then encoded a second time. On top of that, the four organisations of a request (emitter, provider, sampler, payer) are each looked up in INTERVENANTS with their own query. We want the document written directly as UTF-8 bytes, with the same escaping and the same output as now, and the organisations fetched in one query.

At present the writer keeps a QString m_texte. ligne, balise, element and elementSchema append QStringView markup to it. Every value passes through echapperXml, which turns the reserved characters into entities and drops control characters. octets() then runs toUtf8() over the whole buffer. The callers pass tag names as u"..." literals. The root tag comes from racineComLabo(), which is a QString. The cost is one full UTF-16 build of the document followed by a full encoding pass, and nearly all of that content is ASCII to begin with.

I will change the buffer to a QByteArray m_octets. Markup becomes QByteArrayView, so the callers' u"..." literals turn into plain "..." literals, and the root tag is converted with racineComLabo().toUtf8(). With the bytes kept directly, octets() can return a const reference, and the member that handed out the text as a QString goes away. reserver now reserves bytes instead of characters. retrait takes the first n bytes of a 16-space literal, the same limit the old 16-character static string had. The closing "</nom>\r" is repeated in element and elementSchema, so I move it into one small private helper.

Values need the most care. One option is to call echapperXml(texte).toUtf8() every time, but that allocates twice for each value even when the value is plain ASCII. Instead, I grow the buffer by texte.size() bytes and copy each char16_t across as a single byte. If any unit is 0x80 or higher, below 0x20, or one of &, <, > or ", I truncate the buffer back to where this value started and append the escaped UTF-8 version instead. That rule sends tab, CR and LF down the slow path too, and that is correct, because echapperXml then decides which of them it keeps. Surrogate halves are at least 0x80, so they also go to the encoder. An empty value resizes by zero and appends nothing. Single quotes are not special in echapperXml's test, so copying them raw matches what happens today.

For the organisations, I replace lireOrganisme with lireOrganismesComLabo, which takes a list of codes and returns a hash keyed by the trimmed code. Each code is inserted first as an organisation holding only its code; an empty code gives an undefined one. After that, a single SELECT ... WHERE cstr(codeIntervenant) IN (...) built with listeSql fills in the name, SIRET and SANDRE code for each code it finds. Result rows are matched on the trimmed first column. If no code is defined, the query is skipped. The caller lireOrganismes then picks out each of the four roles with value(code.trimmed()). Duplicate codes, where the emitter is also the payer for example, simply share one hash entry. I still need to check that listeSql quotes the codes the same way sqlTexte did.

The caller's file also stops including QXmlStreamReader and now includes a new xml/ControleXml.h. That header provides defautXmlOctets, which checks whether a byte buffer is well-formed XML and returns an empty string when it is. Otherwise it returns a message ending in ", ligne N". Because the writer now produces bytes, the check works on those bytes directly.

The tests should pin down exact byte output for mixed content: "Rivière & fils <\"Œ\">" followed by a control character must come out as UTF-8 with &amp;, &lt;, &quot; and &gt;, and with the control character gone. They should also cover a schema attribute that needs escaping next to a plain value, an empty element, the indentation widths, and a blocCode that falls back to SANDRE when there is no SIRET. The result must pass defautXmlOctets. Separately, defautXmlOctets needs its own table of malformed documents, each checked against the line number it reports.